Calling toUpperCase or toLowerCase on a string always goes through the full ICU case mapping. That is costly for the common case of plain ASCII text. ASCII strings should be cased more cheaply. Scripts must not be able to tell the difference: the resulting text, the instruction count and the bytes charged against the run budget all have to match what the full mapping gives.

Today mapCase checks that there are no arguments and charges the text length. It then hands the UTF-16 units to an ICU CaseMapping such as u_strToUpper or u_strToLower, because full mapping can lengthen text ("ß" becomes "SS"). For pure ASCII under the root locale, the only effect is flipping A–Z or a–z one for one. So when the locale is empty and every unit is below 0x80, I can copy the text and XOR 0x20 on the letters in the source case, picking the direction by comparing the mapping pointer against u_strToUpper. I leave locale-tagged calls on the ICU path, since a locale such as Turkish can change even ASCII letters.

The shortcut must keep the same accounting. The argument check and chargeText stay first. The result's bytes are reserved as text size times sizeof(char16_t), which is probably what the ICU path's allocation charges; I need to confirm that. A test should compare every ASCII unit against u_strToUpper and u_strToLower called with an empty locale. It should also compare 64 ASCII units with 64 accented units at one byte below and exactly at the mapped size, matching both the outcome code and the instruction count. Mixed rows with "ß" check that non-ASCII text still takes the full path.